On large files, every edit to the document, including each keystroke, makes the sample list walk all of its rows to move their stored positions. The list widget also keeps its own copy of each row's position, which must be kept up to date as well. Typing in a file with many samples should cost about the same as typing in a small one. Each sample's position should be kept in one place, and deleting a sample should be described as an ordinary text edit that the caller applies, like any other edit.

Today SampleList::Follow takes a DocumentEdit and, whenever the size changes, runs ShiftedPosition over every row. That is linear in the number of samples for every edit. Typing produces a steady stream of small edits at one place, so a file with thousands of samples pays thousands of updates per keystroke. The widget side makes this worse. Its SampleRow holds a plain position_ member, written through setData on the position role, so some caller probably walks the widget rows too. RemoveSample is also different from other edits: it cuts bytes out of the document itself and then follows its own edit, instead of producing an edit for the caller to apply.

My approach relies on a property of the list. After opening and creating, rows are in file order, so positions grow with row index and FirstRowFrom can binary-search for where an edit lands. Every row behind an edit moves by the same amount. Rather than touching those rows, I record one pending shift: shift_ applies to all rows from shiftFrom_ onward. PositionOf adds the shift to the stored value, and SetPosition subtracts it. Repeated edits at one spot only add to shift_. When an edit arrives with a different boundary, I call Settle to apply the shift first. I keep an inFileOrder_ flag, cleared in Append when a row arrives before the previous one. Out of order, Follow settles and falls back to the linear walk using TextEdit::MovedPosition, and RowAt does a linear scan.

Some edge cases need care. Rows whose sample started inside the removed bytes must collapse to edit.position, matching MovedPosition. I set those with SetPosition before changing the shift, so any pending shift they fall under stays consistent. SizeChange can be negative. I store it as size_t and rely on unsigned wrap-around, which adds back correctly. If nothing lies behind the edit, or the size change is zero, no shift is needed. Append must store the new row relative to any pending shift, because its index is at or beyond shiftFrom_. Remove must settle before erasing, since erasing moves indices under shiftFrom_. Clear resets the shift and the order flag.

Because positions now live only in the list, operator[] can no longer hand out a reference. It returns a copy carrying the current position, and the rows() accessor goes away. The widget's SampleRow will instead hold a reference to the SampleList plus its row index, and answer the position role through PositionOf. When a row is dropped, the widget rows behind it need moveUp. This works because listSamples builds both lists in file order, so widget row i matches list row i.

Deleting splits into three steps. A free function, DeleteSample, takes the document and the sample's position, checks for kStartSample, and returns a RemovalEdit named kDeleteSampleEdit covering the block through the trailing carriage return. If no sample starts there, it returns an empty edit. The caller applies that edit, calls Remove on the row, then calls Follow. Callers of RemoveSample and of the old Follow with DocumentEdit will need updating, including the panel and the document controller paths, which still need a look.

Tests should check several things. Deleting the middle of three samples should remove exactly its block and report the right position and edit name. The remaining rows must then resolve to their own markers, including after a second deletion. I would also add cases for edits alternating between two places, edits whose removed bytes swallow a sample start, Append under a pending shift, and a list built out of order.